Every place that needs one field component's flat values, such as the statistics code and the writer, has to switch on the field's dimension and pick the line, plane or box array itself. Callers should get a component's values in file order without knowing the dimension, so this switch isn't repeated and can't drift between sites.

Today FieldArrays keeps three parallel arrays per component (line, plane, box), and which one holds data depends on fieldDim. Both fieldStatistics and writeFields repeat a switch over cases 1, 2 and 3, taking data() and size() of the matching array. The knowledge that each array is one contiguous block in file order, last index fastest, lives in those call sites instead of in the struct. I'll add a values(c) accessor on FieldArrays that returns a std::span<float>, with a const overload that reuses the mutable one through const_cast so the switch exists once. I'm making any dimension other than 1 or 2 fall to box. The old switches silently did nothing for an unexpected fieldDim, and that change is worth noting.

This relies on Vector, Matrix and F3tensor each exposing span() over their full contiguous storage. That still needs a check in the arrays header. Both call sites then take the span and pass data() and size(), converting size to std::int64_t. A test should check that, for each dimension, values(c) has the same pointer and length as the underlying array. It should also check that statistics and written output are unchanged.